The GraphQL engine has no schema introspection: `__schema` and `__type` cannot be queried, so schema explorers and code generators cannot read the schema. Add standard introspection, carrying deprecation and `@specifiedBy` information, with a way to turn it off. Subscriptions must refuse introspection fields at the top level. Directives placed on variable definitions must be rejected instead of silently ignored. The validation tests should cover all of this.

Today the validator looks fields up with `parent->field(sel.name)`, so `__schema` or `__type` on the query root fails with "Cannot query field". Only `__typename` has special handling. The parser also throws away directives on variable definitions, so `@skip` there passes unnoticed. I am routing field lookup through a schema-level `field_of` that answers the two meta-fields only on the query root. That keeps `__schema` off nested types like `users`, instead of adding them to every `TypeDef`. When `ValidationLimits::introspection` is false, a resolved meta-field gets the "introspection has been disabled" error, while `__typename` keeps working. In subscriptions, every top-level field whose name starts with `__` is an error located at that field, including one reached through a fragment spread. Variable directives get checked against the `VARIABLE_DEFINITION` location.

The tests should accept a combined `__typename`/`__schema`/`__type` query, `__typename` on a union, and `__typename` on a mutation. They should reject subscriptions that select `__typename` (both anonymous and through a fragment), `@skip` and `@include` on variables at the directive's column, `__schema` on a nested type, and `__type` without its required `name: String!` argument. The last case shows that the meta-field's argument definitions flow through the normal argument checks.